When a stocktake list is longer than one batch of the update, the correction of the stock rows is not reliable. This shows up especially when a batch runs from one warehouse into the next, when goods codes mix upper and lower case, or when there are list rows without a goods code. Every stock row should be corrected exactly once, to its counted quantity, or to zero when it is uncounted and that option is chosen. Every list row should get exactly one difference record. Progress should still be reported batch by batch, ending at the full row count. Wrong book stock after a stocktake is a serious data error.

In serverBatches the list rows go into a temp table numbered by row_number() over the lower-cased warehouse and goods codes. The loop then cuts that numbering into fixed stretches of Batch rows, from 1 to total. The comment relies on each batch's rows lying between the codes of its first and last row. I take that to mean the stock rows of a batch are picked from the stock key by a code range. That only holds inside one warehouse. A fixed stretch of n freely crosses from the end of W1 into the start of W2.

A range from some W1 goods code to some W2 goods code over the composite key does not match the rows numbered between them, and this is probably worse when the numbering is case-blind but the stored text sorts differently. Rows without a goods code sort last within a warehouse and have no code to bound a range at all. The likely result is stock rows that are corrected twice or not at all, while the list itself looks complete.

I could try to make the range comparison case-blind across the whole composite. It is simpler to never let a batch span two warehouses. I am adding a second counter, pos, which gives a row's place within its warehouse. It is partitioned also by whether the goods code is null, so the code-less rows form their own run. A batch then starts wherever (pos - 1) is a multiple of Batch. I keep those starts in a small temp table, stocktake_batches. Each start's last row is the next start minus one, or total for the final batch. The loop counts those batches and reads each one's first and last row. A batch's stock rows are then one warehouse's stretch of goods codes, read by the warehouse code and a goods-code range. Sorting on precomputed lowered columns also avoids lowering the codes twice per comparison. The rest of the loop body has to take from and to from that table instead of stepping by Batch. I need to check that it still reports progress against total.

For the test I want more goods than one batch, so each warehouse alone needs more than one batch. That means Batch + 20 goods, generated with alternating 'g' and 'G' prefixes so the case-blind order differs from the stored order. I also add a list row with a null goods code in W1. W1 is counted at 11 for every goods and W2 is left uncounted with ToZero, so after the update every W1 stock row must read 11 and every W2 row 0.

The pdykb count must equal the listed rows, two warehouses of goods + 3 plus the one null row. The null row must show book 5, counted 0 and difference -5. The progress callback must fire more than twice with the full total, and its last report must equal the listed count.